The convert command can write only BMP-family files (.bmp .dib .rle .thm) and cannot produce PCX or Targa output, even though people still need those formats for older tools. Converting to an OUT name ending in .pcx or .tga should write a file in that format which reads back to the same pixels, and the help text should list both extensions.

Today make_reader and make_writer switch on CompandType. They hand back a BmpCodec for the bitmap type and a GifReader or GifWriter for GIF, and return nullptr for any other type. So a PCX or TGA file has no codec object, and convert has nothing to write one with. I am adding CT_PCX and CT_TGA cases to both factories. Each case builds a separate reader and writer class from new pcx_codec.h and tga_codec.h headers, following the GIF split rather than the single two-constructor BmpCodec. The writers take the same path, size, bits-per-pixel, colours, pixels and palette arguments as the others. I still need to check that the extension lookup turns ".pcx" and ".tga" into these types, and that it ignores case, since the test writes "wheel.PCX".

The help string gains the two extensions. A CLI test should convert an 8-bit BMP to PCX, then the PCX to TGA. It should check that info reports "PCX 160x120 8-bit 256 colours 1 frame" and the matching TGA line. Then it should check that the TGA decodes with a maximum channel difference of 0 from the source. Probably because Targa files can be stored bottom-up, the ImageMagick decode helpers gain an options argument such as "-auto-orient" for the cross-checks.